The main screen's clock field changes every second. Each change repaints the group box around it and the screen behind it, not just the field. At one tick per second this is wasted work. The main screen also redraws all of its state on every tick, even when nothing has changed.

The wanted outcome has three parts. A clock update should repaint only the clock. What appears on screen must stay pixel-identical, including after the window is resized. A tick with unchanged display state should draw nothing, unless the language changed or some other code edited a text field.

Right now `Grundbild::zeige()` runs on every `Timer1_Timer` tick. Its existing logic already avoids rewriting a field when the value and its source are unchanged, but it still walks the whole `Anzeige` state and calls `Schalter_Nachfuehren()` each time. Separately, the `Anzeige_ZeitAct` line edit sits inside a group box. It probably does not paint opaquely, so each `setText` makes Qt repaint the parent region beneath it as well.

I want the clock field to show what lies beneath it without asking the parent for it. I plan to set it up once in `baueProzessdaten()` through a small helper in a new `Untergrund` header. The obvious shortcut is to declare the field opaque and let it paint over itself, but that fails. Its antialiased corners would be drawn again and again over their own earlier output and gradually darken. Filling it with a flat palette colour would not match the group box either. So the field needs the real underlying pixels, and those must be recaptured when its size changes.

For `zeige()`, I'll store the last fully drawn state in a `std::optional<Anzeige> m_gezeichnet` and return early when it equals the current state. That requires defaulted `operator==` on `Anzeige` and `Wolke`. The early return must not hide outside changes. So I reset the stored state on `spracheGeaendert`, and on `textChanged` of every field in `m_texte` and of `m_Anzeige_KommentarPhase`. I also compare `m_Label1_10` against its shown text. `zeige()` itself also triggers `textChanged` and so resets the stored state. That does no harm, because the state is assigned at the very end.

The test shows the window, waits for exposure, and grabs the clock's on-screen rectangle. It installs an event filter on the group box that counts paint events, then cycles through several clock texts. It expects zero paints on the box and an image identical to the one before, which catches any darkening from repeated corners. After a resize it grabs a reference image, changes the text and changes it back, and expects the same pixels.